The desktop layer cannot tell the core how much of each screen is actually free for windows. Today it reports only the twips-per-pixel scale, so the core has no way to keep forms off taskbars or panels, or to place them sensibly on multi-monitor setups. Each frontend should report every screen's usable area, less its taskbar or panels, in twips.

Right now the Desktop interface offers TwipsPerPixelX and nothing about screen geometry, so anything positioning forms has to guess. I'm adding a pure virtual ScreenWorkAreas that returns a vector of ScreenRect, one per screen, holding left, top, width and height in twips. An empty vector means the work areas are unknown, and callers must cope with that. On Win32 I enumerate monitors with EnumDisplayMonitors and pass the output vector through the LPARAM. A file-local callback reads each monitor's rcWork through GetMonitorInfoW, skips any monitor whose query fails, and converts the rectangle with ScreenTwips, turning the right and bottom edges into width and height.

I prefer rcWork over GetSystemMetrics or SPI_GETWORKAREA because those report only the primary monitor. Coordinates on secondary monitors can be negative, and the conversion should keep that sign. Qt gets the matching override using availableGeometry scaled by kTwipsPerDeviceIndependentPixel. The RecordingDesktop test double needs a settable work_areas member, probably empty by default. Tests should confirm that placement logic handles an empty list and several areas with offsets.